Loading a large subtitle file builds a per-line index whose entries are much bigger than the few bytes a line's position needs, so big inputs cost far more memory than they should. I want a loaded file's index to be much smaller. Every line must still read back exactly as before, for any mix of CR, LF and CR LF endings and a final line with or without an ending. That must also hold after the SAMI reader trims the head of its input and after any later edit. Reading must not change.

Today every line of a loaded file is a packed Line entry in lines_, probably a pointer plus a size, and Count, Get, TextSize and ForEachRange all walk lines_. For a loaded file the lines already sit back to back in one block, so I plan to store only a four-byte offset per line start. A line's end then follows from the next start, less one byte for the line end, less one more when that byte is an LF preceded by a CR inside the line. The last line ends at the text's end, with a flag for whether it has a line end at all. Reading, dropping leading lines by bumping first_, and cutting the first line's front can keep this form. Any other edit, and any Allocate for appended lines, first converts to the general lines_ index through Expand. I pick this over shrinking Line itself because appended lines live in chunks at arbitrary addresses that an offset into one block cannot reach. The uint32 offsets limit how large a compact block can be, and I still need to check how the loader handles that.

Cutting the first line's front only works once the line before it is gone, because moving its start would change that earlier line's derived length. So KeepBodyText must take the body view first, call DeleteFirst, then ReplaceLine(0, body), instead of replacing and then deleting. Both move assignment and copy assignment must carry or read through the new state, and Clear must reset it.

The test should compare Lines(b) against a plain splitter over many pseudo-random strings of 'a', 'b', CR and LF, with lengths from 0 to 22. That covers lone CRs, CR LF pairs, empty lines and an open last line. After the SAMI-style DeleteFirst and front cut it should check the lines again and that Text().size() equals TextSize(). Then a Delete(1) and an Append force the expansion, and the lines must still match.